Status messages on the page currently sit in one place per section, away from the control that triggered them. Users who change a setting, such as port 4's remote port, cannot tell which action the "Remote port set." message belongs to. The confirmation should appear next to the form or row it reports on. The browser-driven tests should expect it there.

Today the network view test waits for "Remote port set." in the direct [role=status] child of #session4. That is a message area for the whole session block, not for the remote-port form. The page is moving each confirmation next to the control that caused it, so the status for this save now probably lives inside #remotePort-4Form. I am updating the wait to look for the [role=status] inside that form. If the test kept the old selector, it would probably time out or match a stale message from some other action in the same session.

The same move touches the other views, so their tests need matching changes. Filters get a status right after the save button, and CC processors right after the free button. Mute and mixer-level statuses go in the control's table row, failover's after the trigger button, and presets uses the last [role=status] child of #presetTools. The test should still check the exact message text, and it should still check the read-back in #remotePort-4Value and the unit's peerPortNumberR value. That shows the message is tied to the write that actually took effect.